The app log is written through a free function that takes the whole Folders bundle, and the one lock that keeps its entries in order is a process-wide static. Every subsystem that only wants to log, such as the agent's stderr reader or the report, therefore carries every folder the shell knows. Each one that writes the log should carry just the log: its file, the write gate that stops writes during a removal, and a lock shared by all its copies. Entries must stay ordered and redacted.

Today write_app_log reads folders.log_file, enters folders.writes, and appends under a static Mutex allocated once. The log is really three things: an optional path, the WriteGate a removal closes, and the lock that orders rotation and append. Only the first two live in Folders, and the third is global. That global lock is why callers cannot simply hold "a log". They have to hold Folders and reach the log through a function. So read_agent_stderr takes Folders by value only so it can log.

I want to fold those three into a small value type, AppLog, built from Folders. It copies the log_file and shares the writes pointer, and it makes its lock a shared_ptr so copies of one log take one mutex. A default constructor gives no file, a fresh gate and its own lock, so an empty log writes nothing. I considered keeping the static and only narrowing the parameter. But then two logs built from different Folders, as in a test that points the agent at another file, would still share one lock for no reason. make_log_folder now takes the path and gate instead of Folders. Redaction stays outside the lock, and the time is still read under it, so entry order matches time order.

Callers have to move over. That means the agent's stderr reader, create_recorded_folders, the report's build_report and app_log_tail (which now take the home path separately), and the with_log test helper, which now returns an AppLog. Tests should check that every subsystem's log names the run's log file. They should check that a log pointed at another file gets the redacted stderr entry while the environment's log is never created. And they should check that closing the log's gate stops both the log and the record of made folders.